When an arc's axes and angles are set back to a value that leaves it exactly where it already lies, objects linked to the ellipse are still told that its rectangle moved. For example, an identity transform whose undo/redo replays the arc this way leaves it unchanged. Connectors attached to the arc then lay their routes out afresh and lose routes drawn by hand, so undo followed by redo no longer restores the same document. Linked objects should be notified only when the fitted rectangle really ends somewhere else.

Today TFlexEllipse::SetArcAxes does its work in two separate steps. The first step clears FArcMode, opens a BeginUpdate/EndUpdate bracket, moves the document rectangle to the full axes, and sets the angles quietly. That bracket closes before anything else happens, so linked objects hear about the rectangle of the whole axes. Then, if the begin and end angles differ, a second step turns arc mode back on and calls FitArcBounds, which shrinks the rectangle back around the arc and notifies them again. Even when the end result equals the starting rectangle, connectors see two real moves and re-route. That is why a replayed "turn by nothing" destroys a hand-laid route.

I want a single update bracket, with the FInternal count and the history pause around the axes, the angles and the fitting together. The guard that closes the bracket compares GetDocRect() with UpdateRect(), which I expect is the rectangle held when the update began; that is worth a quick check. When the two match, it calls SetPendingRect(false) before EndUpdate, so no rectangle change goes out at all. Merging the two steps alone would still report an unchanged rectangle, so the comparison is needed too. The liveness guard must still cover every step, because a handler may free the ellipse. The angles and the arc-mode step therefore run only while alive, and the closing guard returns early if the ellipse is gone. The equal-angles case still skips arc mode. A test should hand-route a connector to an arc, apply an identity TransformSelected, then undo and redo, and expect the saved document bytes to be identical.